When an import estimates missing landmarks or slides TPS curve points as semilandmarks, the saved results carry no record of it. A reader of the results JSON cannot tell which specimens and landmarks were estimated, by which method, or how sliding ran. The run record should say what the import did to the coordinates.

RunInfo today holds thread and process counts and the statistic names. It has no place for import steps, even though the importer now records in ImportSteps which landmarks it estimated (as 1-based specimen and landmark pairs), which semilandmarks slid, and the slider triples, criterion and iteration count. results_json can only write what RunInfo holds. So I am adding fields to RunInfo: estimate_method, a list of estimated entries, slide_criterion, semilandmarks, sliders as arrays of three ints, and slide_iterations. Each estimated entry keeps the specimen ID next to its 1-based number, so a reader does not have to map numbers back to the file. This needs <array>.

results_json should write the estimate keys only when the estimated list is non-empty, and the slide keys only when a criterion is set, so that runs with neither keep the JSON they write today. Some code probably still has to copy ImportSteps into RunInfo, where it moves from 1-based pairs to records that carry IDs. That needs a look. Tests should check that a run with estimated gaps writes the specimen, ID and landmark of each, that a run with slid curves writes its criterion, iteration count and sliders, and that a plain import adds no new keys.